The news window's group list has no cap, so it can hold more than "Server.lst" may store when saved. A saved list should read back whole. Asking for the server's list again should add only groups not yet listed, and removing rows should free room.

GroupListBound already prices a list line as EntryCost plus its bytes and refuses any line that would push the list past its bound. "Local List" uses it when reading. The rows the news window shows are not priced the same way, so the list can outgrow what a save may hold. To fix that I am pricing each name by keptTextBytes, its bytes as saved without the line end, so the cost of a row matches the cost of its line in the file. That needs the Latin1File header here. A row that leaves needs its cost returned, so GroupListBound also needs a giveBack alongside take and clear. A plain set of names would not work, because a list that names a group twice shows it twice. I am keeping a per-name row count instead, dropping the entry only when its count reaches zero.

In add, I collect what is taken first and bump the counts afterwards. This means newOnly only skips groups listed before the call, and repeats within one batch are both kept. When the bound refuses a name, add stops there, sets cut, and skips everything after it, not just that name. Removing an unlisted name does nothing. The news window still has to route its listings and removals through this class, and its wiring needs a look. Tests should pin down the exact cut point and the cut flag, newOnly skipping, remove freeing room for a later add, duplicate counting, and clear resetting both rows and cost.